The shared text-helper module has become a grab-bag of small formatting routines: number padding, four-digit hex padding, and control-character stripping. Each has only a caller or two elsewhere. Its tests also sit, oddly, in the settings-store test suite. I want that formatting to live with the code that needs it: the download status line, the indicator's hex addresses and the port label. The settings tests should then cover only settings. This keeps each piece readable in place and stops the settings suite depending on unrelated code.

The settings-store test file includes the text-routines header. Besides its real settings tests, it carries two tests that have nothing to do with settings. The data-driven stripControlChars test checks both the byte-array and QString overloads. It expects CR/LF and trailing NULs to be dropped while other control bytes such as 0x06, tab and 0x15 are kept. numberTextAndPadHex4 pins a leading space for non-negative numbers but none for negatives. It also pins left-zero-padding of hex strings to four digits, with empty and longer strings left alone. These tests are there only because the helpers had no better home.

As the helpers dissolve, these tests would keep a dependency alive for no reason. The download plan can build its hex digits and addresses through the indicator protocol code instead of padHex4. The download status line can become the download panel's concern. Its existing cases ("Downloading data  1/ 8 bytes" and the full-memory row) can move to the window tests unchanged, which keeps the numberText spacing pinned where it matters. I could move the text-routine tests into a suite of their own instead. But if the module is being emptied out, that would only preserve dead code, so I drop the tests and the include here.

Before I do that, I still need to check whether stripControlChars has any caller left. If it does, its CR/LF/NUL behaviour needs a test next to that caller rather than just disappearing. After the change the settings tests should build without the text-routines header and run exactly as before.